The site client decides which site to talk to and which certificates to trust from process-wide state. In the test build, a global overrides flag plus the CORVANE_TEST_SITE_ORIGIN and CORVANE_TEST_CA_FILE environment variables redirect every request. Tests therefore have to mutate the environment and flip that flag. Two fake sites cannot be trusted independently, and one test's setup leaks into whatever else runs at the same time.

I want each site request to carry its own origin and its own trusted CA, supplied by whoever builds the configuration. With no CA given, the system's roots should be used, as they are today.

Today `site_config()` takes no arguments and builds a `SiteConfig` from `build::site_origin()`. With `build::test_overrides_enabled` set, that reads the origin from the environment. The CA the HTTP layer trusts comes the same way, from CORVANE_TEST_CA_FILE. The test `SiteServer` hides this behind a `trusted` constructor flag that holds a `TrustTestCa`. That object switches the global flag on, sets the CA variable, and switches the flag off in its destructor. Every site test is therefore coupled through one global boolean and the process environment. The destructor also turns the flag off unconditionally, so nesting two trusted objects is fragile.

The fix is to make trust an explicit input. `SiteConfig` gains a CA file path next to `origin` and `time_limit`. `site_request` copies it into the request, and the HTTP request grows a matching field whose empty value means "use the system's roots". `site_config` takes an `Endpoints` value and builds the config from its `site_origin` and `ca_file`. The build-config include in the request code then has no purpose left. Whatever reads the test environment probably does so once, into an `Endpoints`, rather than at every request. I still need to check how the command harness and the app context obtain theirs.

I could keep the environment path and just add the field as an optional override. But that leaves two sources of truth, and `TrustTestCa` would linger. I would rather remove `TrustTestCa` entirely and give `SiteServer` a default constructor plus a `config()` helper. That helper returns the server's origin and CA path, with the time limit defaulting to `SiteConfig{}.time_limit` and overridable for the redirect-timing test. Tests then write `site.config()` or `site.config(1000ms)` instead of `SiteConfig{site.origin()}` and rely on nothing ambient.

The edge cases carry the real meaning.

- **Untrusted certificate.** The test no longer needs a special constructor argument. It builds `SiteConfig{site.origin()}` with no CA, so only the system's roots apply and the handshake must fail with a non-empty error.
- **Redirect between two local https sites.** This previously trusted a concatenated bundle through the environment. Now the bundle path goes straight into the config as `.ca_file`, and that same config serves every call in the loop.
- **Eight-second stall.** This test should exercise `site_config(endpoints)` itself, not the helper. It takes `built_in_endpoints()`, points `site_origin` and `ca_file` at the fake server, and checks that the default limit still gives up no earlier than 7900ms.

Callers elsewhere move with this. The update and site command fixtures set `site_origin` and `ca_file` on the harness's endpoints instead of in the environment, and the update fixture sets the update public key there too. The update suite keeps a plain `EnvGuard` only for APPIMAGE, which really is environmental. The app-context test passes endpoints to `build_app_context` explicitly. It checks that the built-in endpoints keep `build::kSiteOrigin` even with CORVANE_TEST_SITE_ORIGIN set, and that `endpoints_from_environment()` picks that variable up. It also checks the derived update endpoint.

What the tests must pin down:

- A config carrying the server's CA succeeds and sends the exact path and user agent.
- A config without it fails against the same server.
- Status errors still name the full address.
- The body cap, UTF-8 replacement and deep-nesting failure behave exactly as before.
- Https-to-plain-http redirects are still refused for every site call, while https-to-https redirects are followed when the bundle trusts both hosts.